The plugin editor can be resized up to 2400 x 1600 no matter which screen it is on. On a smaller display the window can grow past the screen edges and become hard to grab or shrink. Resizing should keep the same limits and aspect ratio, but the window should never get larger than the display it is currently on.

Today the editor constructor calls setSize with the base layout size, then setResizable(true, true), then setResizeLimits(585, 560, 2400, 1600). After that it takes the default constrainer from getConstrainer and sets a fixed aspect ratio of baseWidth over baseHeight. That default constrainer only knows those fixed numbers. It knows nothing about the monitor, so the 2400 x 1600 ceiling can go past a laptop screen. Calling setResizeLimits again from somewhere else would still be a fixed number that breaks once the window moves to another display.

So I'm adding a constrainer member, DisplayFitConstrainer, in the new header editor/DisplayFitConstrainer.h. It is built with a reference to the editor, the same min/max bounds and the same ratio, and it also clamps to the current display. The editor installs it with setConstrainer(&sizeRules) before setResizable. I'm declaring it before the other members so it is constructed early. The old limit and ratio code goes away.

Edge cases to check:
- A display smaller than 585 x 560. I still need to decide whether the minimum wins over the display limit there.
- Keeping the ratio while clamping to the display.
- A window spread across two monitors.

Tests should pin down three things: the min/max bounds, the ratio, and that the size never exceeds the display's area.